Several sources in the reminder store and the files around it no longer match the project's formatting rules. Long SQL string constants, a few ternaries, constructor initializer lists, test data rows and trailing comments are wrapped or aligned by hand, and one include is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text or test expectations.

The store file holds its SQL as adjacent string literals. The kList constant begins on the same line as its name, with continuation lines aligned under the opening quote. The second literal of kDue sits one column off from the first. In LeftForLater the ternary that chooses between LastFiring and FromOleSeconds breaks the LastFiring call across two lines, because the arguments were aligned after the question mark. None of this is wrong at run time. It is simply not what the formatter writes, so every later run of the formatter touches these lines.

I'll let the formatter's own choices decide the layout rather than hand-tune each spot. kList moves to an indented block under the declaration. The kDue continuation lines up under its first literal. The ternary in LeftForLater puts its condition on its own line, then starts each branch with the question mark or the colon, so the LastFiring call fits on one line. I could widen the column limit or wrap these spots in format-off markers, but that would change the rule for the whole project or leave islands of hand layout. Reflowing the code is the smaller and steadier move.

The main risk is the string literals. Adjacent literals concatenate, so the text only stays the same if every split still falls between two literals and no space moves into or out of a quote. kList still has to read "...HH:mm:ss')) ,  Remark,..." with both spaces kept, and kDue still needs "RepeatDay" to follow "RepeatMonth," directly. The other files get the same treatment. In TestAlamStore, the expected ListSQL string is split at a new point, after "HH:mm:ss')) ,  ", and it must join back to the same text. The newRow chains and the DueBetween call are re-wrapped. MissingYearToTell's query and RepeatProblem's ternaries are reflowed. Trailing comments in TQuickReminder and TCaptured are realigned. QPushButton moves below QPainter so the includes are sorted. The TReminderPage initializer list is split across two lines.

The guard for this work is the existing statementsAreBuiltAsTyped test. It compares TAlam::ListSQL(afMissed) against a spelled-out string, so any space lost in either the constant or the expectation shows up at once. The newRepeatsInTheList rows and the holiday-file test rows must keep every value, and the suite should pass as it stands. Running the formatter a second time should then leave all of these files untouched.